The node and dicom2gsd's folder mode each decide on their own which DICOM objects go to the converter, using two copies of the same NM/--accept-non-nm rule. These copies can drift apart. The rule should be defined once, shared by both front ends, and covered by a test.

Right now this file has IsForConversion, which takes an ObjectInfo and returns true when the Modality is "NM". With acceptNonNm set, it also returns true when the SOP Class UID is UID_NuclearMedicineImageStorage. The study-facts reader has IsNmStudy, which applies the same test to a StudyFacts. Both pull in dcuid.h only to get that UID. Because there are two copies of one rule, a fix made to one can silently miss the other. That rule decides what dicom2gsd is given. I could give both structs a common base, but the predicate only reads two of their fields. So I'll move the predicate into the converter-outcome module. That module already describes what a dicom2gsd child means for every front end. The predicate will take modality and SOP Class strings, so it depends on neither struct.

With that done, both old functions and their dcuid.h includes go away. The node's Dispose and the folder-mode TreeScan switch to the shared call, and the shared module spells out the UID literal itself. A table test should pin down these cases: NM with any class converts; CT with NM storage converts only when acceptNonNm is set; CT with a CT class never converts; lowercase "nm" doesn't match; empty values are rejected.